The orientation detector source file does not match the project's formatting style. The includes are out of alphabetical order, with the log header placed after the recognition headers. Two long boolean conditions in DetectOrientation are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file fails the formatter in three places. The "base/log.h" include sits after the recognition includes, but sorted order puts it first. The inMargin expression inside the usable lambda is split after the first || with a hanging continuation aligned under the operands. The candidate filter in the contour loop packs the usable check, the m_minBlobArea check and the first m_minSquareness comparison onto one line, and that line is longer than the formatter allows. Nothing here is a logic problem. It is only the output a formatter run would give.

I will move the include and rewrap both conditions. inMargin goes on its own continuation line after the assignment, and the long if is broken so each squareness comparison gets its own line. I will change only whitespace and include order, and I will leave every comparison, operator and operand as it is, including the strict < checks against marginX, marginY and the squareness ratios. I need to check that the log header is not relied on to come after the others. Nothing needs a new test. The existing orientation tests should still pass unchanged, and running the formatter again should make no further edits.